A failed insert can leave the tree in a "repair pending" state. While it lasts, lookups walk the leaf chain, prefix scans fall back to a full record scan, and the next insert or check_and_repair reports changes made by an earlier repair. That state is hard to reason about, and it seems it can never actually arise. Inserts should be all-or-nothing once the file has grown, and this extra machinery should go.

Today insert's write lambda sets repair_pending_ when a page write fails after an earlier one succeeded. The tree then behaves differently until a repair clears the flag. get follows next pointers across the chain, stopping once a leaf holds only larger keys. for_each_live_entry switches to scan_live_records. The next insert calls repair first. check_and_repair ORs "unreported" into rebuilt so that a root moved inside a failed insert still shows up. All of this guards against a write failing half-way. But write_page only writes into the cache, and it refuses just two things: an image that is not a whole page, or a page beyond the file. Every image encode() produces is whole, and every target page lies inside the length that insert has already grown the file to, so the mid-insert failure cannot happen. I am removing the flag, the accessor, the get chain walk, the scan fallback and the pre-insert repair, and I am stating the invariant in a comment next to the write lambda and in the header.

Failures before any write still return cleanly and write nothing. These are the key and value limits and a failed file.grow. Repair keeps its work but no longer clears a flag. check_and_repair now reports rebuilt only from the repair itself. Tests should cover three things: an insert that splits leaves the root and page count consistent with its InsertEffect, get finds keys from the new leaf through the internal levels, and prefix scans go through RangeWalker. I should still check callers and tests for uses of repair_pending().